Our unit-system tests, like several other test files, each carry their own copy of the same scaffolding. One piece runs a call, expects it to stop the run, and hands back what it printed to standard error. The other clears the file units and the error state before and after each test. The copies have drifted in name and detail. Fixing or extending one means hunting down the rest. I want the units tests to use one shared version of this scaffolding, with exactly the same checks and messages as now.

Today the Units fixture derives straight from the test framework's base class. Its static reset() calls freeunitall() and testing_only::reseterrorstate(), then sets the base units to kilogram_meter_second and calls settempunitstok(). SetUp and TearDown both call reset(). The fixture also has a template stopmessage() that turns on stderr capture, expects the callable to throw RunStopped, and returns the captured text. Every stop test in the file goes through stopmessage: unknown unit-system codes in init and tostring, unreadable or bad stored codes in deserialize, unassociated file units, an unknown code passed to setbaseunits, and malformed exponents in parseunits.

The same pattern is written out by hand elsewhere. The line-reading tests have an expectstop that drops the report and resets the error state. The writer tests have an expectstop that checks for a fragment. The append-mode and control-file tests each have their own stops/readstops. Several fixtures also repeat the same freeunitall/reseterrorstate setup. A shared capture helper is being added for this. It has a stoperr that does exactly what stopmessage does: capture stderr, EXPECT_THROW on RunStopped, return the text. There is also a shared clean-run fixture base for the unit and error-state reset. I'll move this file onto both.

Switching stopmessage to stoperr is a straight rename of the call sites. The behaviour is the same, so every assertion on the text stays as it is: "INPUT ERROR", "FATAL ERROR", the "UnitSystem: … failed" messages, "Error reading file: " plus the path, and "Unit string: exponent is not a number: ". I'll bring it in with a using-declaration, as the other files do, so the call sites stay short. I could keep a thin local wrapper named stopmessage, but that would defeat the point of having one name across the suite.

For the fixture, I'll derive from CleanRun and have reset() call CleanRun::reset() before the unit-specific steps. The ordering matters. Units must be freed and the error state cleared before setbaseunits and settempunitstok run. Otherwise a failure left over from an earlier test could affect them. I'm keeping SetUp and TearDown as calls to reset() so the base units are set up fresh in both places, just as they are now. I still need to look at what CleanRun::reset() actually does. It probably covers freeunitall and reseterrorstate, since the other fixtures that moved to the shared bases dropped those calls. If it also resets something else, that should be harmless here, but I want to confirm it.

Some things stay where they are. Inside loops the tests call testing_only::reseterrorstate() between stops, and one also calls freeunitall(). Those are per-iteration resets, not fixture setup, so they remain. The check that a failed setbaseunits(10) leaves baseunitsystem() at 9 also stays. It shows the error path has no side effects, and a shared helper must not hide that. The file now needs the capture and clean-run headers from the test kit.

No new test is needed. The existing suite is the check: every stop case should still throw RunStopped and still produce the same stderr text. If a test starts failing after the move, the shared helper behaves differently from the local one, and I should fix that rather than loosen the assertion. I'll run the whole units suite, plus the other files moved in the same change, to make sure the shared reset doesn't leak state between tests.